Cancelling a date or time picker that was opened on a cell whose text is not a date or time overwrites that text with the current date the picker showed instead. Cancelling should leave the cell's original text untouched.

Today StoreEditorValue always writes the picker's value back. For a TDateTimePicker that is DatePickerCellText, and for the checkable picker it is the formatted date, or empty when unchecked. A picker that could not parse the cell shows today's date, so a plain cancel stores a date the user never chose. The store cannot tell a cancel from a real edit, so the cancelling side has to say so. I am adding a public KeepCellTextOnStore that sets a member flag. Both picker branches consume it with std::exchange, so it applies to exactly one store. BeginCellSession clears it so a stale flag cannot leak into the next session.

While in this area, I also want EndCellEditOutOfView to register undo only while FEditing. When a validation has already run, it has probably registered the change already, and a second entry would duplicate it. Tests should cover a cancel over non-date text keeping that text, a normal picker commit still writing, and a single undo entry after a validated out-of-view end.